The partner memo store reads a partner's text members through a table of accessors that only hand out mutable references. Because of that, BuildMemoText and MergeMemoMembers cast away const on the partner they were handed, just to read from it. That hides intent and would let a later edit write through a const object without any compiler complaint. The reading paths should take the const PartnerInfo as given, with no casts. The stored memo and the merge results must stay exactly as they are.

Today each entry in kPartnerMemoTexts pairs a JSON key with one function. That function takes a PartnerInfo& and returns an OptionalValue<std::string>&. A macro builds these entries from a key and a member path. Both BuildMemoText and MergeMemoMembers receive a const PartnerInfo&, yet they const_cast it to PartnerInfo& only to call that accessor for reading. The unused PartnerTextMember alias for a pointer-to-member is left over too. It could not express nested paths such as Company.PostAddress.City anyway, which is probably why lambdas are used.

I'll give each entry a second accessor that takes a const PartnerInfo& and returns a const reference. The macro will generate both lambdas from the same path, so the two can't drift apart. The readers then call value() on the const input, and the merge still writes through member() on the stored copy. I'm keeping two function pointers rather than templating the lambda, because captureless lambdas convert to plain function pointers and the table stays a simple constant array. I'll also drop the dead alias.

Behaviour must not move. Keys are emitted in sorted key order. A value is written only when present and non-empty, and the merge copies only present values that differ. A test should pin the exact stored memo: one compact line of the members that have a value, with an empty City left out, followed by a newline. It should also pin the round trip of nested and non-string members, such as the feature map and registration origin, and that City reads back as an empty string. Any other place that calls member() on a const partner still needs a look.